The dialog is gaining a note editor beside the song view, but the playback side does not yet know about it. "Listen with notes" still renders the practice file from the notes as saved on disk, so edits the user has just made are not heard. Playback that starts from a chosen point makes the song-view cursor and the time readout count from zero, as if it had started at the top. The note view's cursor does not move during playback at all. Listening should reflect current edits, and every cursor and the time shown should follow the true song position.

Right now OnListenNotes creates the cache folder and calls RenderNotesPractice with m_paths and the practice path, which reads the stored notes. UpdatePlayPosition treats progress.playedFrames() as the song sample, moves m_songView's cursor there, and passes playedSeconds and totalSeconds directly to ShowPlayTime. That is correct when a file is played from its first frame. Once OnPlayFrom opens the song partway through, the pump's frame count starts again at zero, so both the cursor and the clock are off by the starting point.

For listening with notes, when m_noteEditor has a model I will open the song through a FileByteSource on m_paths.songPath. PlaceModelNotes turns the model into placed notes, and WriteNotesPractice writes them through an AtomicFileWriter, which I commit without a flush because this is only a cache file. If there is no model yet, for example when no song has been loaded, I fall back to the old RenderNotesPractice path, so nothing changes there. The catch for InputError around this code stays as it is and reports failures from either path. I could pass the model into RenderNotesPractice itself, but composing the pieces here keeps the render module free of any knowledge of the editor.

For the offset, StartPlayback copies m_playFromSample into m_playOffsetSamples when each playback starts. Ordinary playback leaves m_playFromSample at 0 and gets no offset. A play-from sets it before starting, probably in the note-editing code that still needs a look to confirm the reset happens. UpdatePlayPosition adds the offset to the frame count, moves both the song view and m_noteView (in seconds, at 44100 per second, the same rate used elsewhere), and adds the offset in seconds to both the played and total times. The total has to shift too, because the file being played only covers the tail of the song. The page-following logic uses the offset sample, so it turns to the right page.

Tests should check three things. After a note edit, listening writes the edited notes, not the saved ones. Playing from a point puts both cursors and the time display at that point plus the progress made. A normal play afterwards starts back at zero.